The window stall bench reports worst and p99 timer stalls for each fault case (dns, stun, tls, sound), but those numbers cannot be judged without a baseline. A slow or busy machine stalls the timer by itself. I want a case I can run with no engine at all, so the fault numbers can be read against what the machine's load alone produces. It should be invoked as "idle".

Today main requires a LIBRARY and a case name. It sets up a QCoreApplication and computes seconds as the third argument clamped to at least 3, defaulting to 30. It then dispatches to DeadDns, SilentStun, SilentTls or SoundChurn. Each of those probably starts a SipEngine from the library, provokes its fault, and prints "CASE worst_ms p99_ms quit_ms". None of them measures the event loop without an engine, so a high worst_ms could mean the engine blocked the loop or just that the host was busy.

I'm adding an Idle case that builds a StallMeter, runs the loop with RunFor for the same duration, stops the meter, and prints the same format with quit_ms as 0, since there is no engine to shut down. The line keeps the existing three-number shape so scripts that parse the output don't need a special case. The dispatch for "idle" goes before the others and ignores argv[1]. The usage check still requires argc >= 3, so a caller passes some placeholder library. That keeps the command line uniform and avoids reworking the argument handling. I'll update the usage string and the header comment to list idle. A quick check should confirm that "idle" with a short duration prints one line that starts with "idle" and ends in 0, and that it exits 0 without loading the library.